The order panel's layout value is currently reached through an injected callback, so the frame has no real layout field and tests have to fake one with lambdas. The frame should hold the order-entry layout as plain state that quote handling reads directly and that tests can set.

Today TMFrame::RefreshOrderPrice asks the orderEntryLayout std::function for the layout and falls back to 0 when it is empty. The result then decides whether a quote updates the order price. Layouts 1 through 3 always follow the quote. Layout 0 follows only when the price box text is a price word. The layout is ordinary frame state, not behaviour that belongs to a later part of the window, so treating it as an optional hook adds indirection and a hidden default for no gain. I am turning it into a plain int member, OrderEntryLayout, that RefreshOrderPrice reads directly. The header comment about these later-window hooks needs rewording to match.

orderPriceText stays a callback because the box text really does come from a widget. The new member's default should probably be 0, so that a frame that never sets it keeps the old empty-callback behaviour. The header declaration still needs checking for that. The fan-out tests stop assigning a lambda and set frame->OrderEntryLayout directly, with 1 in the ordering test and each case's layout in the table test. The table should keep covering layouts inside and outside 1..3, plus layout 0 with and without a price word in the box.